Each filter that splits an image across two threads carries its own copy of the threading plumbing: starting a thread, falling back when no thread can be had, carrying a worker's exception back to the caller, and the "does this image have pixels" check. The copies have drifted apart. Some swallow errors, some redo work on this thread, and the two-thread render returns early when a thread won't start. I want one consistent behaviour for running two halves of an image in parallel, shared by the two-thread render and the other filters, with each filter keeping its current output.

Today the two-thread render holds each half in a `Part` that owns a heap-allocated output copy, a heap-allocated view of the target's rows as input, an `exception_ptr` and a `std::thread`. `Start` catches `std::system_error` and reports false. If the upper part's thread cannot start, `RenderOnTwoThreads` returns false before anything is rendered, and `SxRenderInTwoThreads` falls back to `RenderOnOneThread`. If only the lower thread fails, the caller runs the lower part itself. Both threads are then joined, the upper failure is rethrown before the lower one, the input views are reset, and the rows from `0` to `split.half` and the rest from the lower copy past `split.overlap` are copied back.

The trouble is that this start/join/rethrow/fallback dance is written again, differently, in the neighbouring filters. The row-filter template re-runs the top half on the caller when the worker reports running out of memory. The watershed code has a `StartOrRun` that turns any worker exception into `done = false`. Each of those files also defines its own `Usable` or `HasPixels`. I'm moving all of that into a shared `SxRunTwoHalves` that takes two callables, plus a shared `SxHasPixels`, and having every site call them. I still need to check that `SxHasPixels` covers both the RGBA and alpha image types and keeps the same test of non-null, pixels present, and positive width and height. I could keep `Part::Start` and just reuse it elsewhere, but it is tied to `SxTwoThreadRenderHooks`, and the other filters need arbitrary bodies. So a helper that takes lambdas is the natural shape.

With the helper owning the threads, `Part` shrinks to two images held by value: the output copy and the view. It gets a constructor that fills the copy, which replaces `MakePart`. The view is now released when the `Part` goes out of scope instead of by an explicit `reset`. That is fine as long as a view does not free the target's pixels, which is what the old comment relied on. `RenderOnTwoThreads` becomes void, and `SxRenderInTwoThreads` chooses the one-thread path only when `SxGetCpuCount()` is not above 1 or the height is below 2. Those conditions are unchanged.

The edge cases all live in the helper's contract. It must join the worker before any exception leaves it, because each lambda captures its own part (`upper` or `lower`) and `hooks` by reference. An exception from `RenderPart` must still reach the caller, so `PostRender` is skipped as before. When no thread can be started, the helper should probably run both halves on the calling thread. That is a small behaviour change from falling back to the unsplit render. The split halves with their overlap are exactly what the threaded path produces, though, so output should match whether or not a thread was available.

For the other files, the filters that used to swallow allocation or CImg failures now route them through shared handling. I need to confirm that each still leaves the image unchanged on failure where it did before. I also need to confirm that `WatershedColorThread`'s return value still means what its callers expect. The now-unused `<thread>`, `<system_error>`, `<exception>` and `<new>` includes go.

Tests should pin down several things. The two-thread render must match the one-thread render for a range of heights, overlaps and scales. A hook that throws in either half must surface the exception to the caller, with no `PostRender` afterwards. A null target or an empty image must return without calling `PreRender`. A height-1 image must take the one-thread path. If the helper can be made to fail thread creation, the output must still be complete and identical.